The error messages from reading and writing sound files are hard-coded English. They cover failing to open or read a file, a file with no sound, and failing to create or write a WAV. The rest of the application is becoming translatable, so these messages stay in English even when the interface is shown in another language. Users reach them through the greeting recorder and other dialogs that show the error text directly. They should be picked up for translation and appear in the user's language, with the path and the library's error detail still filled in.

Right now ReadSoundFile, WavWriter::Open and WriteWavFile build their error strings with QStringLiteral plus arg(). That fills in the path and, where present, the text from sf_strerror or sf_error_number. Because QStringLiteral is a plain literal, lupdate never extracts these strings and no translator sees them. These are free functions and a writer class, not QObjects, so there is no tr() to reach for.

I'll route each message through QCoreApplication::translate with a single context, "WavFile". That matches how the neighbouring code is being converted: the registration helper uses "Registration", the contact store uses "Contacts" and the call status text uses "CallStatus". A named context groups these messages sensibly for translators. It also avoids adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to WavWriter just to get translation. Each arg() call stays after translate(), so the %1 and %2 placeholders remain in the source text. Translators can then reorder them, and the path and libsndfile detail still get substituted. The libsndfile error text itself stays untranslated because it comes from the library. The file needs a QCoreApplication include. Behaviour is otherwise unchanged: the same conditions fail, the same early returns happen, and sf_close is still called before reporting the no-sound case.

Translation happens when the function runs, not in a static initialiser, so the translator installed at startup applies. Afterwards, lupdate should list the five WavFile strings. A test with no translator loaded should check that the messages still read exactly as before, for example "Cannot open <path>: <reason>" and "<path> has no sound". That confirms the placeholders still substitute correctly.